The inventory screen keeps its state in several separate globals: the opener, the item list, its length and the cursor. That spreads one screen's state around and makes it easy to reset or read only part of it. The state should be grouped as one screen object, and every caller, including the tests and bots, should read it from there.

Right now the tavern test's present hook decides the inventory opened by checking gameMode against modeInventory, comparing the free global inventoryOpener with InventoryOpener::tavern, and looking for the exit prompt at its position. The other readers of inventory state, namely the autoplayer's battle logic, the playthrough hook, the tour player and the inventory tests, use inventoryOpener, inventoryLength, inventoryList and inventoryCursor in the same loose way. I want these grouped into one inventoryScreen object with opener, list, length and cursor fields, so the screen's state lives in one place.

This is a rename for callers, so behaviour must not change. In this test only the opener read moves to inventoryScreen.opener. The rest of the condition stays as it is: the mode check, the tavern opener and the "Press left arrow to exit" text at 47, 23 in colour 15. The formatter will rewrap the expression. The existing assertions already cover it: runTavern returns modeTavern and opened is true. I still need to check that no other code reads the old globals.